The automatic calibration screen does not reset the board after a count times out. It goes straight back to waiting for the count key, with the board in an unknown state. It also says nothing when a reset or a board operation is given up unanswered, or when a count key press is dropped. It should reset like the other count screens and tell the user each time.

Today CCalibAuto overrides ResetBoardOnTimeout to return false, so a time-out skips the reset the sample count sends. The cycle host is dropping that hook, and the cycle now resets the board on its own, so I remove the override. I override the host hooks instead: OnResetGivenUp, OnOperationGivenUp and OnKeyRefused. Each shows a warning box from GivenUpText or KeyRefusalText. When OnOperationGivenUp is called the reset is already on its way, save for the sample-mode change, so a box does not hold it back.

Two give-ups need care. For the end of test, OnEndOfTest follows at once. I set an endUnanswered_ member and show the box there, after the not-computed box and before AutoRinse, and clear the flag so it shows once. For the dispense, OnDiluentNotDispensed already shows a box, so OnOperationGivenUp returns early to avoid a second one. That box now uses the Dispense give-up text instead of the no-answer text. Tests should check that a time-out sends the reset, that each give-up shows exactly one box, and that a refused key press is reported.